When the language folder holds two libraries whose names differ only in letter case (say German.so and GERMAN.so), scanning it should not fail or list the language twice. It should give one language, with no error, and keep whichever library the folder listing returns first.

EnumerateLanguages probably adds one entry to CLanguages for each library it finds, keyed by the library's name. The existing test shows that adding a key that is already present fails, since a second scan into the same list errors on the duplicate. If that key ignores letter case, German.so and GERMAN.so collide within a single scan and raise the error. If it does not, the user gets two entries for one language. Either result is wrong on a case-sensitive filesystem, where both files can sit side by side. I still need to check which of the two happens. I want the scan to skip a library whose name matches, ignoring case, one already taken in the same pass.

I will not catch the duplicate-key error in general. That would hide the failure on a second scan, which the existing test deliberately pins.

The test should check three things: no error is reported, Count() is 1, and Item(1)'s Filename() equals the front of librariesAsListed. Directory order is probably not fixed, so comparing against the listing is sturdier than hard-coding which of the two names survives.